The checks benchmark imports the whole corpus into a new store on its own, repeating an import that other benches already do. It also keeps its own copy of the pseudo-word generator and seeds its glossary with a hand-typed list of "corpus words" that can drift from what the corpus really holds. Setup should build on the corpus as it is already imported, so the figures rest on the same data as the other benches. The full-corpus check case should also report processor time across all threads, since wall time alone misleads on a shared machine.

Today `checkedHome` creates a fresh store in a temporary directory and runs `OriginalImport::Importer` over `ctx.corpus`. If nothing imports it fails with the hint about tallowpen-gencorpus. It then translates 60 % of the blocks with words swapped, adds 5,000 links and writes a font image. To make sure the originals contain linked words, it seeds the link set with ten literal words such as "sword", "the tower" and "coffee", and fills the rest with `pseudoWord`. That function is a private copy of the one the links bench also defines. So the import is paid again here, and the glossary depends on a guess about which words the generated corpus uses.

I want the import to happen once, in a shared helper, `importedStore(ctx)` from bench/importedstore.h. It hands back the path of the imported store for the corpus, or an empty string after it has already failed the context. I assume it reports its own failure, so `checkedHome` just returns empty and does not call `ctx.fail` a second time. That needs a look when I wire it up. The shared store must not be changed, because this bench writes translations and links into its store. So I copy it first with `VACUUM INTO` into the temporary directory and then open the copy. Copying the database file by hand is the other option, but it would risk catching a store that still has journal state. `VACUUM INTO` gives a clean single file, and the fresh `QTemporaryDir` means the target does not exist yet, which is what it needs. One caveat: the path goes into the SQL between single quotes, so a temporary path that contains a quote would break the statement. Temporary directory names normally don't, but it is worth remembering. For the error text I join the two databases' last errors. In practice only one of them will be non-empty.

With the imported corpus bringing its own links, the literal seed list is no longer needed. `words` now starts empty and fills to `GlossarySize` with pseudo-words, one in twelve made of two words or hyphenated as before. So the 5,000 are extra links beside the corpus's own. I still need to confirm that inserting them cannot collide with a link the corpus already has. `pseudoWord` moves to bench.h and bench.cpp next to `processorMs`. The links bench keeps its one-in-four capitalising in its own wrapper, `glossaryWord`, because this bench wants the plain word.

Three places currently repeat the same open-and-load sequence with the same error choice: `checkCorpus`, `setUpKeystroke` and `setUpChecksWindow`. I'll fold it into one `readProject` that returns false after `ctx.fail`. The call sites become a single early return and keep the same messages.

`checkProject` now spreads blocks over several threads, so the wall time of `checkCorpus` no longer shows the work done. I'll take `processorMs()` at the start of the case and record `cpu_ms` as the rounded difference at the end. That covers reading and checking, on all threads. `reading ms`, `blocks`, `errors` and `warnings` stay as they are.

For tests, the bench itself is a measurement. What matters is that the threaded check stays deterministic. A project test should build a large project from many copies of the small one, 600 copies or 2,400 blocks. It should pin that every block's findings appear exactly once and in project order, and that `checked` counts every block. Running the bench should still report a non-zero block count on a generated corpus, with `cpu_ms` beside the wall figures.